When a POP3 connection fails during the TLS setup, the session reports only that TLS failed. The user cannot tell why: an untrusted certificate, a certificate for another host name, an expired one. They need that reason, as a plain sentence, to decide whether to trust the server.

Today `Pop3Session::connect` catches `Vusk::TcpClientSecureFailure` and maps it to `Pop3Failure::Tls`, or to `Stopped` when a stop was requested. Whatever the TCP client learned about the handshake is dropped. The client's handshake code already builds a diagnostic string from OpenSSL's words. That string suits a log, not a user. So the client needs to produce a plain sentence too, and the exception needs to carry it. I won't reuse the exception message, which stays a fixed text. The exception will expose the sentence through `reason()`.

In the session, I keep the sentence in a member the caller can read after `connect` returns false. `connect` must clear it at the start, so a retry that fails elsewhere does not show an old reason. The reason may be empty when nothing more is known. On the stop path the failure kind is `Stopped`, but I still store whatever reason came with the exception. The caller side still needs a look to show it. A test should fail the handshake against a self-signed or wrong-name certificate and check both the failure kind and the sentence. It should then check that a later attempt failing another way leaves the reason empty.